The main window class is still called TForm1, and its timer and handlers carry names like Timer1Timer and FormKeyDown. These say nothing about what they do, so the window should get a descriptive name. The workflow tests and the slider value tips also each build a slider's style option by hand, field by field, to find where the handle and groove lie. That copy should live in one place so the two cannot drift apart.

In this test helper file, DragSlider fills a QStyleOptionSlider itself: initFrom, orientation, minimum, maximum, sliderPosition and sliderValue. It then asks the slider's style for the handle and groove rectangles. HandlePoint in the slider value tips code fills the option exactly the same way, though it asks only for the handle rectangle. I'll move that into one function next to ShowSliderValue, declared in the tips header, which will then include QStyleOptionSlider. It will take a const QSlider* and return the option by value. DragSlider and HandlePoint both call it, and this file drops its own QStyleOptionSlider include in favour of the tips header. Since the option is returned by value and built from the slider's current state, each caller still gets a fresh snapshot, just as it does now. That matters because DragSlider reads it before moving the mouse.

The same pass renames TForm1 to MainWindow. Here that means the signatures of ReadTextureState and ExistingTextureNames. The test fixture's unique_ptr, the standalone probe's global and local, and every definition in the window source follow the new name. The timer becomes statusTimer_ with the slot onStatusTimer, and comments that still mention FormKeyDown or FormResize get updated. The "Form1" and "Timer1" object names stay, because the tests look widgets up by object name, for example Find<LeafEditor>("PaintBox1"). Nothing should change in behaviour, so the existing workflow and main-window tests are the check. In particular the slider drags must still land on the requested value, which shows the shared option still matches the style's geometry.